The chord modifier tests, and the code around them, are wrapped at a narrower width than the project now wants. Calls, initializer lists and signatures that would fit on one line at the wider limit are split over several lines, and the wrapping differs from file to file. The files should be reformatted to one consistent, wider line length, so they read the same everywhere and the formatter leaves them alone. Nothing may change in behaviour: every test must assert exactly what it asserts today, with the same ids, the same order and the same label bytes.

This test file checks the modifier table, sorting, toggling, the described state and quality application. It is wrapped at an older, narrower width. Short helpers like `holds` span three lines. Many `EXPECT_EQ` calls on `toggleModifier` and `applyModifiersToQuality` put the expected value on a second line. The id lists `kAllIds` and the Triad disabled set are packed in hand-aligned columns, and the disabled sets in the Dominant, MinorSeventh and Suspended tests are wrapped over several lines. The sibling source, header and corpus files wrap the same way. So the cause is the width these files were laid out at, probably the formatter's old column limit, not any fault in the logic. The wider layout is around 120 columns.

I mean to reformat these files to the wider limit with the formatter and change no tokens by hand. I could hand-edit only the lines that look cramped, but then the next formatter run would undo or fight those edits and the files would drift again. Running the formatter over everything in one pass keeps the layout mechanical and easy to check. The result is that short one-statement bodies collapse onto their signature lines, calls that now fit become single lines, and the lambdas in `std::is_sorted` and `std::stable_sort` move onto one line after the iterator arguments.

One edge case needs care: the label checks in `RowsInOrderWithMusicSignLabels`. They build strings like the flat sign followed by "3" from adjacent string literals. The formatter puts each literal on its own line, which looks odd, but I will leave it. The split is what stops a hex escape such as `\xAD` from swallowing the digit that follows. Joining them into one literal would change the bytes, so the adjacent literals must stay separate, whatever line each one sits on.

The reflowed initializer lists also need a check. `kAllIds` must still hold the same 24 ids in table order, because the first test walks it by index against `modifierDefinitions()` and `modifierIndex`. The expected disabled lists must keep their exact order as well, since `EXPECT_EQ` compares the vectors element by element. A reflow only moves line breaks and padding, so I will read each list against its old form and confirm no entry is dropped, duplicated or reordered. The chained `<<` messages in the round-trip test just join their statement line; the diagnostics they print stay the same.

Other files change along with this one. These include the modifier implementation (`canSwitchOff`, `anyStartsWith`, `isDisabled`, `modifierDefinitions`, `sortModifierIds`, `toggleModifier`, `describeChordModifiers`) and its header declarations. They also include `CorpusTextHash`, `CorpusByteWriter::writeBytes`, the rhythm pattern and transposed voicing tests, the velocity curve declaration, and the quality helpers `has` and `isMelodicMinorTonicQuality`. Each of these gets the same treatment and nothing more. Whatever formatter setting defines the new width probably needs updating too, so later runs produce the same result; I still need to look at where that lives.

No new test is needed, because no behaviour changes. The existing suite is the check. The table order and label bytes, the stable sort with unknown ids last, the toggle rules, the disabled sets per chord, the quality names from `applyModifiersToQuality`, and the fuzzed sortedness check must all pass unchanged. Because all these assertions compare exact values, any token the reformat accidentally altered would fail them.